The start-up cleanup of leftovers from killed runs only handles plain files. A backup set aside in the instances folder (a `.snapshot-old.<suffix>` entry) can be a whole folder, and today it stays behind after a crash. The cleanup should also remove such set-aside folders and their contents. It must still touch only the user's own entries, and only when no running launcher can be working on them, so another user's folder of the same name stays untouched.

The header comment and the tests say the cleanup removes only the program's own names, only the user's own regular files, and only once no running launcher can be at work. The other-user test treats `.snapshot-old.5f3a9c0001` in the instances folder as a plain planted file, like the swap records and write probes. A backup set aside during a swap is probably a whole folder, though. If it is, removing regular files alone never clears it, and it piles up in the instances folder after every killed run. I want the removal code to accept a directory at the backup-set-aside name and delete it recursively, with the same ownership and no-running-launcher checks. The removal code itself still needs a look to see how it tells files from folders and how it checks ownership. I'll limit folders to that one name pattern and leave the other leftovers as regular files only.

The widened scope is the main risk: a recursive delete must never reach into something another user owns. So in AnotherUsersFilesOfTheSameNamesStay I replace the plain-file backup entry with a real folder. The other user creates it with mkdir and plants a file "inside" it. After remove_leftovers, both the folder and that inner file must still exist. That pins down that another user's folder and the file in it survive remove_leftovers. I also update the header comment to say "(and folders set aside)". Separate tests should probably cover the user's own aged backup folder being removed, and that folder staying put while a launcher is running.